When a new-article form is sent twice, or several windows save within the same second, the saves can get the same article id. One then overwrites the other's body, or the index ends up with duplicate entries. Each save must get its own id and keep its own body.

SaveNewArticle takes the current stamp, asks NewArticleId for the first id whose <id>.txt does not exist yet, and writes the body only later, after placing pictures and saving attachment names. Between the check and the write, a second save in the same second sees the same free id. The stepping-forward loop only guards against ids that are already on disk. Rather than add a lock around the whole save, I will claim the id at once by creating an empty <id>.txt with O_CREAT|O_EXCL. If that fails with EEXIST, I step the stamp a second and try again, with a bounded number of attempts. Any other error returns "", meaning the folder is not writable.

SaveNewArticle then has to treat an empty id as failure, and it must not delete files under an empty id on cleanup. The store test pins down four things: the reserved id is the digest of the given stamp, its file exists and is empty, a second reserve of the same stamp gets the next second's id, and a missing folder gives "". An editor test runs six concurrent saves and expects six distinct ids, each with its own body.